The graph window has no way to mark points on a curve and read their values, and no way to undo a zoom or pan. I want two numbered cursors that snap to curves, show their values in the status bar, and move along the curve. I also want to step back through earlier views. The cursors must appear in the on-screen picture and in the saved PNG and SVG pictures.

DrawGraph currently takes the painter, the store, the options and a size. It draws the limit labels or numbered divisions, the grid, axes, legends and clipped curves, and it leaves the transforms the mouse readout needs in the store. It knows nothing about cursors. If the graph window drew the cursors on top of the saved picture itself, the exported pictures would lack them. Exports probably go through DrawGraph as well, so the cursors belong inside it.

I'll add an optional pointer to a forward-declared GraphCursors struct with a nullptr default, so existing callers keep compiling. Both the plain and numbered paths draw the cursors after the curves. Each cursor gets a dashed vertical line, a small square and its number, all clipped to the plot area. A cursor is skipped when its pixel lies beyond PixelLimit or CursorPixel fails. The window passes its own cursors, resets them and the view history on new curves, and records the view before each command only when the limits really change. Backspace must no longer also be typed as a character. A test should check that Back restores the limits in order and that the history forgets its oldest view beyond Capacity.